The test that checks where a run's records are said to be kept when they are not where planned is harder to read than it needs to be. Its data column holds code words ("folder", "none", "empty") that the test body turns into folder-making steps through branches, so a reader must decode each row. I want each row to say directly what exists in the program folder. The row names should be shorter, and the comment should carry the rule that a run whose records are where planned says nothing. What the test checks must stay the same.

Right now saysWhereRecordsAreKeptWhenNotAsPlanned takes a "config" string and branches on it. It calls testing::makeConfig unless the value is "none", and it also creates Config/Kelset.dll as a directory when the value is "folder". The rows then pair playerFolder with these layouts and compare the line shown against "said", using "<dir>" for the temporary folder. Each layout is really just one path made inside the program folder: the Config folder for a build tree, nothing extra for an install kept in the player's folder, and Config/Kelset.dll as a directory for the broken case. The indirection adds nothing.

So I will rename the column to "made" and give it that path directly: "Config", "." and "Config/Kelset.dll". The body then becomes a single QDir(dir.path()).mkpath(made). Calling mkpath on "." is harmless because the temporary directory already exists. Creating "Config/Kelset.dll" makes Config along the way, so I probably don't need makeConfig. I should still check that the forInstalled decision depends only on whether Config and Kelset.dll exist and what kind of entry each is, not on anything makeConfig writes. The file path passed to forInstalled stays as it is.

The rows lose their "says nothing" and "they are in the player's folder" wording, because the expected text in "said" already states that. The comment above the test gains the sentence about runs whose records are where planned. The test should still cover the four cases. A build tree with Config says nothing. An install without Config, with a player folder, says nothing. A Config/Kelset.dll folder reports <dir>/own/Kelset.dll. The same case with no player folder reports that the records cannot be saved and why.